When MIT Kerberos finds no KDC for a realm, through DNS or krb5.conf, the failure does not get the same explanation as an unreachable KDC. The text "Cannot find KDC for realm" is matched to the wrong error code. Users should get the "no KDC of the realm" message, naming the realm, for this case too.

The table of known texts maps "Cannot find KDC for realm" to KRB5_REALM_CANT_RESOLVE. As far as I can tell, MIT Kerberos reports that text under KRB5_REALM_UNKNOWN, so the entry is probably wrong. ExplainKrb5Error groups KRB5_KDC_UNREACH and KRB5_REALM_CANT_RESOLVE and explains them as "no KDC of the realm", with the realm taken from the context's principal. KRB5_REALM_UNKNOWN is not one of those cases, so when the real code comes through it misses that explanation. This matters now that the tests run with KRB5_CONFIG=/dev/null and find the KDC only through DNS SRV records. A DNS failure there probably ends in exactly this code.

I will point the table entry at KRB5_REALM_UNKNOWN and add that code as a case beside the other two. KRB5_REALM_CANT_RESOLVE stays a case, since it can still arrive on its own. A test should point the private resolv.conf's name servers at an address where no DNS server listens. It should then check that the message names the realm and says no KDC was found.